Prompts shown to the user today can only carry a fixed string-table message. When something fails, such as saving or serialising, the user cannot see which file, what reason, or where to change a setting. Messages should be able to show that specific detail beneath the standard text, while the standard wording stays unchanged.

Today IPrompt::Message takes a text, caption, buttons and icon, and DialogPrompt builds a QMessageBox from those alone. Every message is therefore limited to the string table's wording. The specifics, such as the file name, the reason the serialiser refused, or where the setting lives, have nowhere to go. Putting them into the text itself would mix table strings with runtime data. I keep the text as it is and add an optional detail argument defaulting to an empty QString. Existing callers compile unchanged, and DialogPrompt passes the detail to setInformativeText. With an empty detail the box should probably look as it does now, though that is worth a check.

The pure virtual and the override both take the new parameter with a default, so I keep the two defaults identical. Otherwise a call made through the base type and one made through the derived type would get different values. The test double ScriptedPrompt must also take the new parameter and record each detail next to "caption|text". That lets tests pin down that a refusal or failure message carries the expected detail, and that ordinary messages carry an empty one.